The source tree has its dependencies tangled. The maker's web page constants live in the editor header, so RoomView includes the whole editor just to get a link. The theme sits under editor/, the Room's model code sits next to its views, and the capture controller depends on the full processor.

The ask is to reorganise this so the layers depend in one direction and each piece can be built and tested on its own.

Right now the editor header defines kelvra::kMakerWebPage and kStatusBarCtaQuery. RoomView.cpp includes editor/ScopeEditor.h only to get at them, so the Room view depends on the whole editor. TavrinLookAndFeel lives under editor/ even though the views and tests use it on their own. RoomCaptureController, RoomTrackStore and RoomSessionMessage sit beside the Room views, and the controller takes a KelvraAudioProcessor& when all it needs is the capture taps.

I'm moving the link constants into theme/MakerLinks.h and the look-and-feel and fonts into theme/. The non-visual Room code goes to room/model/, and the controller takes a CaptureTaps& instead of the processor.

I prefer that to forward-declaring things in the editor header, because the Room side then no longer includes the editor at all. In the editor header I add a short comment about what the window is and swap the include paths to the new locations. The definition of createEditor moves beside the window so plugin/ never includes the editor.

Every include of the old paths has to follow, in the views, the tests and the benchmarks. The fixtures move to support/.

Tests should show three things. The store and controller tests still build and pass through the new paths. The controller works when it is given only the taps. Session messages still round-trip through the tavrin::session helpers.